When the host is asked to write a screenshot, either through the end-of-run screenshot option or a script's shot step, into a folder that does not exist yet, the write fails and the run is marked failed. Missing folders should be created so the picture is written. A failed script should also reliably make the host exit with status 2.

Today CHostApp::FrameLimitReached calls m_pRuntime->Renderer().SavePng directly on m_Options.screenshotFile, and the script runner's SHOT step does the same with step->path. Neither creates parent directories, so a path like "out/shots/a.png" fails unless the caller prepared the tree first. Rather than teach the renderer about folders, I'm putting a small SavePicture helper next to the script runner: it creates the parent path with std::filesystem::create_directories, ignoring the error code, then calls SavePng. Both call sites use it, so the two ways of taking a picture behave the same. An empty parent (a bare filename) skips directory creation. If creation fails, SavePng still reports the failure, so the existing error messages and m_Failed stay as they are.

In Run I also read m_pScript->Failed() before Stop(), not after. Stop probably tears down or resets the script, which could lose the failure and make the process exit 0 or 1 instead of 2. A test should run the host with a nested, not-yet-existing screenshot path and check that the file appears and the exit status is 0. A second test should check that a failing script exits with 2.